When the window language is set under Setting > Language (for example Spanish), running `duoband --help` or `--version` in a terminal answers in that window language, not in the terminal's own language. That is wrong for terminal output. It also breaks consistency with the command line tool and with the man pages, which are made from the help text under LANG=C. The help should follow the terminal's locale: English under C, German under a German locale, whatever language the window uses. There should be an install test that shows this.

Right now main calls startUpProgram and then installs the translation from theConfig().language without condition. The stored window language therefore also applies to everything QCommandLineParser prints. A user who picks Spanish for the window gets Spanish `--help` even in an English or German terminal. The fix in main is to look at the arguments after the program name before installing a language. If any of them is one of the terminal options (-h, -?, --help, --help-all, -v, --version), pass an empty language so the locale decides. Otherwise keep the configured one. I check the arguments myself rather than asking the parser, because the parser's description and option texts are built after the translator is installed and must already be in the right language.

The test has to prove that the config really is ignored. So it writes a Program.ini under a temporary XDG_CONFIG_HOME with Language=es. It then runs the installed binary offscreen twice, once with LC_ALL=C and once with LC_ALL=de_DE.UTF-8. For the C run LANGUAGE is left empty, otherwise it is set to the two-letter code, so a stray LANGUAGE in the environment cannot override the choice. The C run must exit 0 and contain "Programming software for a dual-band radio". The German run must exit 0 and contain "Programmiersoftware für ein Zweiband-Funkgerät". That string is compared as UTF-8 so the umlauts match.

I register the new slot in the private slots list next to the man-page test, since both concern help text. The German check probably depends on the German translation being installed and the de_DE locale being available on the build machine, so that still needs a look.